For production use, the tool should run a station: several slots, each handling one receiver after another with upgrade or read. Several slots means a station accepts more than one --port. It should stop a slot after a number of failures in a row, stop after a total number of units, and optionally wait for Enter before each next unit. Today a second --port is refused.

Options holds a single optional port today, and the --port handler rejects any second one with "--port given twice". That fits the other commands, but a station wants one slot per port, in the order given, just as repeated --device already gives. I keep port as the first value so existing single-port code keeps working. Beside it I add a ports vector that collects every --port, and I reject only a repeat of the same number. Dropping port entirely would mean touching every reader of it.

The station also needs its own settings. maxFailures, defaulting to 3, is how many failures in a row stop a slot. units, where 0 means no limit, counts units across all slots. confirm makes each next unit wait for Enter. The upgrade options --no-type-query, --backup, --verify and --reboot-wait should also apply to station. The help text for --port and --device has to say they can repeat per slot.

Tests should pin down several things:
- --units counts units across slots.
- A receiver of the wrong type fails alone, with nothing written to it.
- A slot alone stopped by --max-failures 1 ends the run with status 1.
- Station read never overwrites an existing unit file.
- Ctrl-C exits 130 and leaves no partial file.